Edit boxes, rich edits, list boxes, IP address fields, list views, tree views, headers and combo boxes inside skinned dialogs keep their stock look. No skinner is ever created for them, so skinned dialogs look inconsistent. These content controls should get the skin like the other controls do.

Right now the Factories() map is empty. Whatever looks up a kind in it finds nothing, so no skinner gets created. The map is meant to hold one row per kind that has a skinner, and the content-control skins can now supply factory functions. So I register each kind in the map, using the type constants from the skin file's object types. Rich edit shares the edit skinner, since both take the same edit-style painting. I could add special cases where the skinner is looked up, but keeping to the table pattern the comment describes means one place to extend.

Some of these controls color themselves through parent color messages. So the dialog's HandleMessage needs to route WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC to SkinWindow::HandleMessage, the same as WM_CTLCOLOREDIT already goes there, and not fall through to CallSaved. Read-only and disabled edits probably arrive as WM_CTLCOLORSTATIC, which makes that route matter. A test should pin down that each listed kind resolves to a skinner, that rich edit resolves to the edit skin, and that kinds not in the list still resolve to nothing.